The unit table that checks how the loader turns each argument into an installer switch has no row for an ordinary switch sitting between two CustomParams arguments. The end-to-end suite is giving up its own per-row table, so this mix needs unit coverage.

The unit table in RewriteEachArgumentIntoASwitch already pins that the last CustomParams argument wins ("a=1" then "b=2" gives "b=2") and that a later empty value empties the text. No row yet interleaves a plain switch between two CustomParams arguments. That was probably the end-to-end suite's job, through its "two CustomParams arguments, switches kept" row. That suite now collapses to a single run that checks the runtime's splitting, and per-argument rewriting becomes the unit table's job.

I am adding one row: {"CustomParams a=1", "-s", "CustomParams b=2"}. It should give " /s" on the command line and "b=2" as the custom text. This pins three things. The dash switch is rewritten as usual. Neither CustomParams argument leaks onto the installer line. The later value still wins even with a switch between them. I need no code change, only this row next to the related CustomParams cases.